The session connection class currently depends on the user interface. It includes the settings manager and the browser page widget, and when it is built it registers itself with the settings manager. For an internal launch URL it asks through a signal for a browser page and then sets that page's title and address itself. This makes the connection hard to test on its own and mixes layers. The connection should only report what needs to open, namely the menu path, the page title and the URL, and leave the rest to whoever listens.

At present, `mh_launchurl` opens external URLs with QDesktopServices. For internal ones it emits `launchWeb(menupath)`, which returns a `BrowserWidget*`. If no page comes back, it logs "MainConnection::mh_launchurl() - no browser page opened for …". Otherwise it sets the title ("Cognos" or "Web Browser") and the URL on the returned page. A signal that returns a widget pointer forces the class to know about `BrowserWidget`. The constructor also calls `SettingsManager::instance()->setMainConnection(this)`. I'll replace the signal with `openWebPage(QString menuPath, QString title, QUrl url)` so the connection hands over all three values, and I'll drop the self-registration. Then whoever owns the session does the wiring, which is probably the client's startup code and still needs checking. A void signal is simpler than keeping a return-value contract, and it removes the "no page" branch along with its warning.

The test file follows this change. `init()` now registers the new connection with the settings manager itself, as the client does. The launch-URL test spies on `openWebPage`, no longer expects the warning, and checks all three arguments: "/reports/b", "Web Browser" and the URL. Include paths move from app/ to utils/ for busymouse and version. The main window no longer connects the home page's `launchWeb`, and the receivers of the new signal still need a check.